Tandrel decides only once, at startup, whether a desktop status area exists. A panel that starts later never gets the icon. If the panel goes away, closing the window still hides it, and there is then nothing left to bring it back. A second launch raises the existing window but drops the launcher's activation token or startup id, so Wayland and X11 window managers may refuse to focus it.

The wanted behaviour:
- The icon appears whenever a status area becomes available.
- Closing the window hides it only while the icon is really reachable. Otherwise closing quits.
- A second launch reliably brings the window forward.

Today `showInStatusArea` checks `StatusTray::isAvailable` (session bus plus `QSystemTrayIcon::isSystemTrayAvailable`) a single time. If that passes, it creates the tray, turns off `quitOnLastWindowClosed` and clears `WA_DeleteOnClose` on existing main windows. `makeWindow` likewise fixes `WA_DeleteOnClose` from `!m_statusTray` at creation. Nothing revisits that choice. A user who logs in before the panel starts gets no icon. A user whose panel crashes is left with a window that hides into nothing, and a process that is hard to reach.

I want to split "is there a bus to watch" from "is a host there now". `showInStatusArea` will only require the session bus and create a `StatusArea` watcher. When it emits `appeared`, `addStatusIcon` creates the `StatusTray`, still guarded by Qt's own `isSystemTrayAvailable`, because Qt draws the icon. The return value now means "shown already", which may be false at startup even though an icon may come later. The header comment needs to say so.

The close decision moves to close time. A small event filter on the main window runs on `QEvent::Close`, before Qt acts on `WA_DeleteOnClose` and on the last window closing. It recomputes `closesToStatusArea()` and sets both the attribute and `setQuitOnLastWindowClosed`. `closesToStatusArea` requires three things: a tray exists, its icon is visible, and the status area is still present. I prefer this over reacting to appear and disappear signals and walking the window list. A filter asks at the only moment that matters, and it cannot drift out of sync. The filter returns false so the close itself proceeds.

For activation, `SingleInstance::activationRequested` will carry the `org.freedesktop.Application` platform data. `showMainWindow` takes it, defaulting to empty so tray clicks are unchanged, and calls a static `takeActivation` before raising the window. An activation token goes into `XDG_ACTIVATION_TOKEN`, which Qt's Wayland plugin consumes on the next activation. A startup id goes into `DESKTOP_STARTUP_ID`. On X11 with an existing native window, the startup id is also written as `_NET_STARTUP_ID` through xcb, because the window manager reads it from the window being raised. Edge cases to handle:
- With no window yet, only the environment is set, and the new window picks it up.
- An atom that fails to intern yields `XCB_ATOM_NONE`.
- The reply is freed with `std::free`.

Several other pieces go along with this:
- The updater becomes a compile-time option. `TANDREL_WITH_UPDATER` guards the includes, the member, the menu items and `showSettings`, instead of a runtime flag that left the member null, so a build without it does not need those sources at all. The header will need `BuildConfig.h` for the macro, and `updateFeed` becomes `[[maybe_unused]]`.
- The settings window gets its own Close action (Escape and the platform Close key), since it has no menu bar.
- The keychain notice stays centred over its window.
- The main window's content sits in a frameless `QScrollArea`, with the window limited to the screen, so small screens at large scales can scroll.

Tests should pin down several behaviours:
- With no host on the bus, no icon appears, and closing the window deletes it and quits.
- When a watcher and host start afterwards, the icon appears, and closing then only hides the window.
- When the host goes away, closing quits again.
- `showMainWindow` with a `desktop-startup-id` leaves that id in the window's `_NET_STARTUP_ID` property as the X server holds it.
- The tray tooltip behaviour in `StatusTray` is probably covered separately, but it still needs a look.